When another process creates an hour's data file that the store's directory listing missed, the store still builds its own copy from the template, finds the name taken, and logs "Data file … exists already; it is kept". It should instead find the existing file at its name, add it to its listing and store into it directly, with no copy of its own and no such message.

Right now, when the store needs an hour file that is not in its listing, it makes its own copy from the template and only then finds the name taken. It keeps the other process's file and logs the "exists already; it is kept" line. The bulletin's rows do land in the other process's file, so nothing is lost. But building a copy that is never used wastes work, and it probably uses descriptors at the point where they are short. The log line also reads like a fault when it is an ordinary race.

My plan is to look for the file at its name before any copy from the template is made. If a data file is there, the store lists it and uses it. Names that hold something other than a data file still need their own handling, and I need to check that this earlier lookup does not change it. In the test, "exists already" must be absent from the log, the file must still be the one the other process made, its staticIds row must be "B", and the directory must hold no stray copies.